The smart charging manager keeps everything the cycle steps share as loose private members of one class. That covers collaborators, global settings, the charging and schedule books, per-charger tables, delivered-energy bookkeeping, the root meter and the current cycle's headroom. Nothing marks which state is shared between the steps and which belongs to only one of them. That makes it hard to move a step out of the manager or to test it alone. I want that shared state grouped in one place that a step can be handed, with no change in behaviour or in the manager's public API.

Today SmartChargingManager holds its collaborators as four raw pointers: m_energyManager, m_thingManager, m_spotMarketManager and m_configuration. It also holds four global settings, with defaults of 0, 0.5, 0.9 and 1.0, plus the ChargingBook m_book and the ScheduleBook m_schedules. Next come the AC and DC charger hashes, the AC process infos, the AC charging actions and the DC process infos. Last are m_energyStorages, the nested DeliveredEnergy struct with its hash m_deliveredEnergy, the raw m_cycleHeadroom pointer and m_rootMeter. Sitting among these are members that only one step uses, such as the overload reference power, the charging-share counters, the fuse history, the surplus gates and the manual SoC sessions. From the header nobody can tell which tables one step fills for the next, and which are a single step's private bookkeeping.

My plan is a plain struct, ChargingContext, that the manager owns by value as m_context. It holds exactly the shared part: collaborators, settings, the books, the charger tables, the energy storages, the root meter, the per-cycle process infos and actions, delivered energies and the cycle headroom. State that only one step needs stays on the manager. That covers m_overloadReferencePower, the charging-share hashes, m_fuseHistory, m_surplusGates, m_manualSocSessions, m_lastSpotMarketPlanning and m_lastDcDailyReset. The struct is a fit because steps get it by reference later without owning the collaborators. I rejected a QObject, because the books already carry the signals and the manager forwards them. I also rejected passing a dozen arguments to each step, which is the direction the current header pushes toward. The deliveredEnergy() lookup moves onto the struct, because any step needing a daily share should reach it the same way. A static helper for phases by count sits there as well.

The header then includes the new context header instead of chargingbook.h, since the context pulls in the books itself. The inline getters keep their names and return m_context fields. batteryLevelConsideration() and batteryLevelLowerLimit() both still read the lower limit. spotMarketManager() returns the context's pointer. The public API is therefore unchanged.

Every implementation file needs its references rewritten. The constructor can no longer use member initializers for the collaborators, so it assigns them into m_context in its body. readGlobalSettings writes the context fields. connectBooks connects to m_context.book and m_context.schedules, which keeps the signal forwarding intact. The DC code reads m_context.evChargersDc and m_context.thingManager. Some private wrappers, like resetChargingStateTransient, can call m_context.book directly where that is simpler, but any wrapper I drop has to be checked for every remaining caller. Whatever called the member deliveredEnergy() must now call m_context.deliveredEnergy().

Two edge cases need care. The context holds QPointer<Thing> and QPointer<RootMeter>, and those keep clearing themselves when the object dies. The raw EvChargerAc and EvChargerDc pointers in the hashes still rely on the charger tracking dropping them when a thing goes away, so that removal logic must now target m_context's hashes. cycleHeadroom still points at a stack object in update() and must still be reset to null when the cycle ends. The default values must match exactly, or an unset setting would silently change behaviour.

This is a pure refactor, so the existing manager tests should pass unchanged. It is worth pinning down that default settings read back as 0, 0.5, 0.9 and 1.0 when nothing is stored, and that book and schedule changes still reach the manager's signals. A removed charger should also leave no entry in the context's tables. A small test of the phases-by-count helper for 3, 2 and other counts also fits, since the new header specifies that mapping.